Three places in the file-saving and loading code declare a zeroed `struct stat` in a form that reads almost like a struct definition. Some compilers and tools (formatters, linters, older parsers) probably mishandle this form. The declarations should be written so every toolchain and reader takes them as plain zero-initialised variables. Behaviour must stay exactly the same.

FollowLinks, ReadDataFile and WriteFileAtomically each declare a local `struct stat` with an empty brace initialiser placed directly after the name (`struct stat status {}` and `struct stat old {}`). In C++ that value-initialises the struct, so every field starts at zero before lstat or stat fills it in. The trouble is that "struct name identifier {}" looks like the start of a struct body. A formatter or an older parser can probably take it for a definition and reflow it, or warn about it. The ambiguity is worse here because `stat` is both a function and a struct tag, which forces the elaborated `struct` keyword.

I'll put an equals sign before the braces. That is copy-list-initialisation of an aggregate, so the result is the same all-zero struct, and the line no longer looks like a definition. I'm not dropping the initialiser. Fields would then start indeterminate, and the code reads `st_mode` through S_ISREG only after a successful call, but zeroing keeps it predictable. Other files probably use the same brace idiom and still need a look. No logic changes, so existing load and save tests should pass unchanged. Nothing new needs to be pinned down beyond the build staying clean.